The Windows version of createDemoWindow does everything inside a single long body. It picks the window style and outer size for fullscreen or windowed mode, creates the window, and then shows, raises and focuses it, makes the context current, sets vsync and sets the viewport. That makes it hard to read, and it no longer matches the SDL backend, which is being broken into named steps. I want the Windows function split into small, readable steps with the same behaviour: the same styles, sizes, position, show order, swap interval and viewport.

Today createDemoWindow in this Win32 backend declares style, exStyle, x, y, outerW and outerH inline. For fullscreen it uses WS_POPUP with WS_EX_TOPMOST, sized to SM_CXSCREEN by SM_CYSCREEN at 0,0. For windowed it uses WS_OVERLAPPEDWINDOW, grows a width by height rect through AdjustWindowRectEx, and places the window at CW_USEDEFAULT. Further down, after the GL context exists and the cursor may be hidden, it runs ShowWindow, UpdateWindow, SetForegroundWindow, SetFocus, wglMakeCurrent, setSwapInterval(1), reads the client rect into w->width and w->height, and calls setPerspective. It all works. The problem is only that one function carries two separate concerns together with the error paths between them.

The SDL side is being split into openVideo and showWindow. I'll mirror that here with two helpers in an anonymous namespace. The first is a pure computation returning a small struct with style, exStyle, x, y, outerW and outerH. I could have kept the locals and only moved the show sequence out, but the frame calculation is the part that branches on fullscreen, and as a function of (fullscreen, width, height) it is a value and nothing more. The struct also means one CreateWindowExA call reads its arguments straight from it. The explanatory comment about borderless-then-shrink moves to the struct, since that is where the decision now lives.

One thing to watch is aggregate initialisation. I'll write {0, 0, 0, 0, width, height} so style and exStyle start at zero, x and y at zero, and outerW and outerH at width and height, which matches the old defaults. Both branches set style and outerW and outerH explicitly anyway. exStyle stays 0 in windowed mode, as before, and AdjustWindowRectEx still gets 0 for the extended style. x and y stay 0 for fullscreen, so the window still covers the screen from its origin.

The second helper, showWindow(w, hwnd), takes the whole sequence from ShowWindow through setPerspective, in the same order. The cursor hiding stays in createDemoWindow just before the call, so the cursor still disappears before the window shows. prepareMultisampling still runs before the window is created, because CreateWindowExA still comes after it. I keep the call in its place for that reason: the multisample pixel format has to be prepared before CreateWindowExA.

Nothing outside this file needs to change. The helpers are internal, and createDemoWindow keeps its signature and its nullptr returns on failure. The SDL file gets its own same-named showWindow in its own anonymous namespace, and since the two backends build separately there is no clash.

For testing, windowFrame is now easy to check on its own. In fullscreen it should give WS_POPUP-based styles, WS_EX_TOPMOST and the screen metrics at 0,0. In windowed mode its outer size should be larger than the requested client size by exactly what AdjustWindowRectEx adds, with CW_USEDEFAULT position. Beyond that, opening a window in both modes should report w->width and w->height equal to the requested drawable in windowed mode, with vsync still on.